Across the file-handling code, every failing call ends in the same two or three lines by hand: set errno, or record the last error code, and then return false, -1, an empty Folder, or a failed enum value. The pattern appears in many small variants, including local lambdas that do the same job. This makes failure exits long and easy to get wrong, for example by clobbering errno before returning. The aim is one uniform, one-line way to fail with a given errno or error code, with identical behaviour to today.

In this file, writeNewAt keeps the errno from the failed write and unlinks the partial file. It then puts errno back and returns false. writeMarkAt sets EINVAL for a token that is not a work token. The fail lambda in makeOwnFolder forgets the announced work, calls setLastErrorCode and hands back an empty Folder. removeOwnLeftover sets the last error code and returns Leftover::Failed. Each site spells out the same two steps, and the other files have dozens more of them.

I'm adding two small templates next to takeErrno and platformErrorText. failedWith(err, failed) sets errno and returns failed. failedWithCode(code, failed) calls setLastErrorCode and returns failed. Both default to bool. A macro or a per-type helper would also work, but a template keeps the returned value typed (Folder, Leftover, int, a pointer) and still lets call sites use the ternary form. The order inside the helpers has to match the old code: the side effect first, then the return. In writeNewAt, errno must still be saved in err before unlinkat and given to failedWith, not read again afterwards. In removeOwnLeftover, the expression that picks the code is evaluated as an argument before the call, so its reading of errno is unchanged.

Other files get the same treatment. This includes the refuse gate, which now returns failed with ELOOP, the walkPath fail lambda, and the places that assigned tLastError directly. I need to check that setLastErrorCode and tLastError are the same store wherever I swap one for the other. Existing tests on these paths should keep their exact errno and code values: EINVAL from writeMarkAt, the preserved write errno from writeNewAt, code 5 for a bad token in makeOwnFolder, and the Failed code from removeOwnLeftover.